The catalog search tests are spread thinner than they need to be. Keeping the filtered entries in order has a whole test to itself, and the shared sample entry is written in a different style from every other entry in the file. I want the search tests folded into fewer, denser tests, the way the bundle, profile and file-manager tests are being tidied. Coverage must stay the same or get stronger: filtering must still be shown to keep matches in their original order and to drop entries that do not match.

Right now kGimp is built with designated initializers across three lines. The entries in the filtering test use plain positional aggregates. C++ requires designated initializers to follow declaration order, so the positional order (id, name, category, licence, homepage, summary, macos, recommended) is the same one the designated form already spells out. Rewriting kGimp positionally changes no values and makes it match the other entries. Everything stays inside the existing clang-format off block.

The filtering test is tiny, and the searched-fields test already uses "raster" as a summary hit on kGimp. So I can move the filter check to the end of that test and put one sentence in its leading comment: filtering keeps the matching entries in their order. I'll also drop the second entry b. Reusing a at both ends, as in a, {}, kGimp, a, gives a stronger check with one fewer name. It shows duplicates are kept rather than collapsed. It shows a default-constructed entry, with an empty summary, is dropped. And it still catches sorting, because sorting by id would put both "a" entries before "gimp-app", while the expected result is a, kGimp, a. The old b-before-a order checked only the sorting and dropping parts.

The expected vector still relies on AppEntry equality and on class template argument deduction for std::vector, exactly as the old test did, so nothing else needs to change. Once the move is done, the separate Filtering test goes away. A test should pin down that filter returns exactly the matching entries: duplicates included, in input order, with non-matches left out.